When a grid is printed or previewed, markup cells are measured as if their tags were visible text, so their columns come out too wide. Word-wrapped cells do not wrap within their column's width. Printed column widths and row heights should follow what the cells actually show.

Content measurement needs to turn screen pixels into page units, and so does sizing a wrapped cell to its column's screen width. There are already three near-copies of that conversion. ScreenToPageUnits in the layout code is fixed at 96 dpi. DevicePixelsToPageUnits in the print job computes 254.0 / dpi * Pixels with no guard against a zero dpi. TPrintCanvas::ToPage divides by FPixelsPerInch, which the constructor has already clamped. I don't want a fourth copy. Instead I'll make one free function, PixelsToPageUnits, declared next to TPrintCanvas with PixelsPerInch defaulting to 96 for screen measures. It will clamp the dpi with std::max(1, ...) and round with std::lround using kPageUnitsPerInch. ToPage will forward to it, and the layout and print-job helpers will go.

The print job's version multiplies in a different order, so a value could occasionally round one unit differently. For page sizes that probably doesn't matter. The test should pin a concrete conversion. A column 80 screen pixels wide under NoAutoSize should give 212 page units. A long wrapped text should end up at least three times as tall as when it is unwrapped, and a markup cell's width should stay close to the same text without tags.